The loader download builds its program image only once the terminal answers the handshake, so that building happens in the middle of the exchange. The image should be complete before a download starts, with every caller, including this timing harness, handing the finished image to the downloader.

Today this harness makes a LoaderProgram from a padded file stamped "K400-1.00" and passes the whole program to loader::runDownload inside the timed lambda. Per the engine tests, nothing is prepared until the terminal's "ACK\r" arrives, so the exchange itself triggers the build mid-transfer. I want the exchange to work from a ready image, so runDownload and LoaderExchange will take program.image(), and every caller calls program.prepare() first. Those callers are the Windows loader, the command-line load command, the engine tests and this timing program.

Here I call prepare() before timed(), so the wall and CPU figures cover only the paced download and the unanswered first handshake, not the image build. That keeps the printed numbers comparable to what the transfer itself costs. In the tests, the assertions that prepared() is false before the ACK and after three silent handshakes no longer make sense and go away. A small preparedOf helper builds prepared programs for the fixtures. The tests should still pin the handshake, the block run with its bar, and the not-ready path, all against a prepared image.